The start-up benchmark builds its window without the admin/teacher presets, while the real program now reads them and hooks up preset-driven menu commands. The benchmark should start up the same way, so that the measured paint time and peak memory reflect real start-up.

The benchmark's startupChild exists to mimic the program's own start-up: it creates a QApplication, builds a Form1, watches the picture box for its first complete paint, and reports the peak resident kilobytes. The program's main now reads board::Presets before the display application exists and attaches an app::PresetCommands to the window. Without the same steps here, the child skips reading the settings and wiring those commands, so its timing and memory would drift from what users actually see.

I mirror main. I read the presets first, before the QApplication, as main does, and keep them as a const local that outlives the window. Then I create a PresetCommands on the form with new and no delete, as main does, so ownership probably lies with the window. The child has no command-line parsing that uses the presets, so zoom from presets is not involved. I need to include presetcommands.h and board/presets.h. A check worth keeping is that the child still reports "painted" with presets present.